The power-cut move test sometimes judges a cut taken at a different state from the one it means to test. The moves made at once sync their folders in no fixed order. A retried run whose lost sync point lands in the right place can still cut after a different set of syncs than the whole run had before the cut, and its result is then compared as if it were the same cut. Retries should only be accepted when the cut falls after the same syncs, counted in any order, as in the reference run. Otherwise the test gives spurious failures or passes.

Today brokenWithout retries a scenario with a list of shifts: 0, 1, -1, 2, -2, 0, 1, -1. Each shift moves the lost sync point, and for a cut before the end it moves the cut by the same amount, capped at points.size(). A trial is accepted when the point at the shifted position is marked " lost", names the same sync as points[lost - 1], and is the same occurrence of that name. Nothing checks where the freeze lands, though. Because concurrent moves reorder their syncs, moving the cut in step with the lost point can put it after a different set of completed syncs than cutAfter had in the whole run. The state on disk then differs from the state the scenario is meant to test.

The fix is to decouple the cut's shift from the lost point's shift and to verify the cut. The tries become pairs of (shift, cutShift). For each lost-point shift I try both "cut moves with it" and "cut stays put". There is a second round of the small shifts, kept from the old list's repeats of 0, 1 and -1, because reordering can simply differ between runs. I accept a trial only if the syncs before freeze in the trial, sorted, equal the syncs before cutAfter in the whole run, sorted. Sorting matters: the order of syncs made at once is exactly what varies. Only the set before the cut decides the state, and a multiset comparison through sorted lists keeps duplicates honest. A small static helper that takes the prefix and sorts it keeps both sides symmetric.

One edge case is a cut past the last point, which means the run's end. There freeze is -1 and the prefix check makes no sense, so I compute atTheEnd once and skip the check for it. Positions outside 1 to points.size() are still skipped. When every try fails, the existing path that leaves the cut out and says so still applies. The comment must now say the tries can run out rather than "after eight tries".

A test should show that a scenario with concurrent moves no longer reports a break from a mismatched cut, and that cuts at the end are still evaluated.